This file's includes are out of order, with <algorithm> sitting after <functional>, and the type-ahead pause in KeyCaseMs runs past the line length. It should be tidied to the project's formatting style, with no change in what it measures, while the search code it times is being reworked.

KeyCaseMs resets the list to row 0 and processes pending events. It then sleeps for QApplication::keyboardInputInterval() + 10 milliseconds, so the typed letters count as a fresh type-ahead burst, and then times list.keyboardSearch. The search behind keyboardSearch is moving from the list's private FindRow to a Find on the model that can use several threads. The harness calls only the public keyboardSearch, so it probably needs no call changes and will time the new path as it is. What this file does need is formatting: <algorithm> belongs in sorted order right after <QPointer>, and the sleep_for call has to wrap onto a second line.

I only reorder and wrap. I don't touch the sleep duration or the timing points, so the numbers stay comparable with earlier runs. No new test is needed. Building it and running it once should show the type-ahead cases still start a fresh search and still find the same rows.